The form-driving test scripts can click, type into fields, write dataset rows and check field values. They cannot ask whether a control or menu item is enabled, shown or checked, or what an edit box currently holds. Scripts need a command that reports this for one or more named components in a single step, so tests can confirm that forms show the right commands, enabled or not, at each point. A name that is neither a control nor a menu item should fail with a clear error.

The command dispatcher in TFormCommands::Execute takes words and branches on the first one. The existing branches write rows, check a field with "expect", and so on. None of them reports a component's UI state, so a script can only see that a button or menu item is disabled or hidden by trying it and watching the result. I plan to add a "state" command that takes a comma-separated list of names. I'll split it with a TStringList through SetCommaText, the same way the dataset helpers probably do. For each name I look up the component with Find and write one line per name through write_, in the form "state NAME: ...". One line per name keeps the output easy to match in tests and lets a single command cover a whole toolbar.

I'll put the formatting in a small helper, StateText. It starts with "enabled" or "disabled" and adds "hidden" when the component is not visible. A TMenuItem also gets "checked" when checked, and a TCustomEdit gets its quoted text. Menu items are not controls here, so I check TMenuItem first and TControl second. Anything else throws EHostDriverError naming the component, and I won't guess at a state. Edit support needs the StdCtrls header. A test should cover a disabled and a hidden control, a checked menu item, an edit's text, several names in one call, and the error for a non-control such as a dataset.